The quadrilateral draw routine works out its two triangles and their texture coordinates inline, so nothing else can split a quad the same way. I want that split shared, so that other paths and checks give the same triangles and quad output stays byte for byte the same.

Today DrawMemImgQuad clips its bounding box and returns early when the box is empty. Otherwise it fills two MemImgTriangle values by hand from the eight corner values and the source width and height. The first triangle takes corners 0, 1 and 2, with texture points (0,0), (w,0) and (0,h). The second takes corners 1, 2 and 3, with (w,0), (0,h) and (w,h). Each one then goes to DrawMemImgTriangle with the same transFlag and a final 0. Anything else that wants a quad as triangles would have to copy this, and a copy could drift.

I'll move the split into a helper that fills an array of two triangles, and call it here. The vertex order and texture coordinates have to stay exactly the same, because the rasteriser's edge handling may depend on which corner comes first. The clipping, the early return and the draw arguments stay as they are. Where the helper is declared still needs a look, probably next to the triangle type. The test that checks a rotation against the same picture drawn as a quad should still match byte for byte. It should also hold for wide sources that the vector forms take in chunks.